The JSON output of the subcommands that work on an arrangement file reports R, the solver and the grid size. It leaves out the two paste sheet resistances and the cell pitch. Without them a reader cannot tell which materials and scale produced the numbers. The header should carry them, with the pitch only when the file gives one.

Right now JsonHead takes columns and rows as two ints, and callers such as the matrix subcommand pass read.columns and read.rows. It writes karvento_version, command, file, r_ohm, solver, columns and rows into an ordered_json, and nothing else. To add sheet1, sheet2 and the optional pitch_um I could keep adding scalar parameters. Handing over the whole ArrangementFile is simpler and keeps every call site short. The header therefore needs to include model/arrangement_file.hpp, and its doc comment should list the new keys.

Since Json is ordered, the new keys go after rows, and pitch_um comes last and only when read.pitch_um holds a value. Sheets go through Number like r_ohm. Every JsonHead caller has to switch to passing read; the matrix one is only one of them and the rest still need a look. A test should pin down the key order, check that pitch_um is absent when the file lacks a pitch, and check the sheet values in ohm per square.